The input-method plug-ins are loaded into arbitrary GTK+ 2 programs, most of them plain C. Nothing today checks which shared libraries a plug-in pulls in. If one drags in the C++ runtime or some other stray library, every toolkit program that loads it gets that library too. We want the test suite to fail whenever a plug-in needs anything beyond GLib, GObject, GTK+ 2 and the C library, and to confirm that GTK+ 2 really is among its dependencies. A small sign-mismatch in an existing comparison in the same tests should be cleaned up too.

The parameterised `ImModule` suite already inspects each built plug-in from the outside. `defined_dynamic_symbols` runs `nm -D --defined-only --format=posix` on the plug-in through `g_spawn_sync` and collects the first word of each line. `ExportsOnlyTheHostInterface` then checks that set against the four `im_module_*` entry points plus the type-id symbol. What goes out of the plug-in is covered. What comes in, the libraries listed as needed in its dynamic section, is not checked anywhere.

The cost of getting that wrong lands on users. The plug-ins are compiled as C++, so any leftover dependency on the C++ runtime becomes a NEEDED entry for libstdc++. Static initialisers can cause this, and so can anything the standard library brings in. Loading one such plug-in then maps libstdc++ into a C program. The method descriptor in the plug-in sources probably matters here. It is being reshaped so the one-entry list handed out by `im_module_list` is constant data set at load. Whether every plug-in is now free of runtime-built state still needs a look when this test first runs.

I want a second external check that reads the dynamic section with `readelf -d -W`. The `-W` flag keeps each entry on one line. I will not write a second near-copy of the spawn-and-capture code. Instead I will generalise the existing helper into one that takes the tool's argument vector, appends the path and the terminating null, and returns the raw output lines. Parsing then moves into each test. The export test takes the first word of each `nm` line as before, so its behaviour should stay the same. The new test runs a regex for `(NEEDED)` followed by a bracketed name over each line and keeps the captured name. The failure messages now use `argv[0]` in place of a hard-coded "nm", so a missing `readelf` is reported correctly.

The check is an allow-list: libglib-2.0.so.0, libgobject-2.0.so.0, libgtk-x11-2.0.so.0 and libc.so.6. Each needed library outside that set fails with its own message, which names the offender directly. A deny-list of only libstdc++ would be weaker. It would miss libm, libgcc_s, or the several GDK, Pango and similar libraries that link flags for GTK+ may add. Whether the build drops those through something like as-needed linking is worth confirming. libc is allowed but not required. Requiring it would be brittle and adds nothing. GTK+ 2 must be present, though. An empty set would otherwise pass the allow-list vacuously, for example when the regex stops matching because readelf's output format changes.

While I am in this file, the `EXPECT_EQ` in `EachContextHoldsTheStaticTableOnce` compares `call.n_seqs`, a signed count, with `GetParam().rows`, which looks like a `std::size_t`. That provokes a sign-compare warning. I will cast `n_seqs` to `std::size_t` so the comparison is like-typed. The value it checks stays the same.

Pinned down, per plug-in: GTK+ 2 is present, and every needed library lies within the allowed four. The export test keeps its exact-set expectation. The new test needs `<regex>` and `<vector>` available in this file, so I should confirm those headers are included.